When I tab into a number field that has an edit template, for example one with thousands separators and decimals, and start typing, the old value stays there and my digits mix with it. Typing a new amount means deleting the old one by hand first. The field should start empty on the first key, keeping only the decimal mark, as it does with picture function "K". Clicking into the field should still just place the caret for editing.

Today `m_clearOnKey` is set in `focusInEvent` only when the mask has function 'K'. So a templated numeric field entered by keyboard keeps its text, and typed digits land among the old ones. Even where clearing does happen, `typeCharacter` clears by calling `showValue` with a zero, an empty date or an empty string. For a templated number that probably leaves a formatted zero in the slots, which still mixes with what is typed. I want the first key to write a truly empty template instead. That means a `PictureMask::blank()` that fills every editable slot with a space, also blanks the number template's commas, and puts the decimal mark at the decimal position. The cursor then goes to `firstEditable()`, or to 0 for a free mask. The date branch of `format` already builds an empty template of its own, so it should use `blank()` too rather than keep a second copy.

In `focusInEvent` I also arm the clear for type 'N' with a non-free mask, but not when the focus reason is `Qt::MouseFocusReason`. A click means the user chose a caret position and wants to edit in place. I update the member's comment to match. A test should pin down that tabbing into a templated number field and typing one digit leaves only that digit, with separators blanked and the decimal mark kept. It should also check that mouse focus keeps the old value, that 'K' fields still clear, and that a free 'C' field still clears to empty text.